Every "Make Report" press writes a PDF into the VESTRA_Reports folder, but nothing keeps a running record of the tests. To see what was tested, when, and with what result, someone has to open the PDFs one by one. Each saved report should also add a line to a test register kept in the same folder. The line should hold the vessel, the beacon and its decoded ID and hex message, the frequency, level and status readings with their verdicts, the instrument and calibration details, who tested it, the program version and the report's file name. If the register cannot be updated, the report must still count as saved, and the operator should be told.

Right now on_pbDecodeData_clicked does all of its file work inline. It reads the first Documents location from QStandardPaths, adds "VESTRA_Reports", and builds the name from the manufacturer, model and serial fields, each passed through a local InvalidFileChars filter. It then checks the file can be written by opening a QFile ReadWrite and closing it. makeReportFolder in the other source file has its own copy of the folder name. A register that lives beside the reports needs the same folder, so the folder logic has to move out of the window and be shared.

I'll put that logic into a small window-free ReportFile namespace: folder(), makeFolder(), path(), canWrite() and removeInvalidFileChars(), with one FolderName constant. The click handler then calls these, and MainWindow::removeInvalidFileChars stays as a thin wrapper so anything that already calls it keeps working. canWrite keeps the old behaviour: open for read-write and close at once, which creates an empty file when none was there. That is why existedBefore is still read before it. I also stop reading ui->lineEdit_2, lineEdit_7 and lineEdit_5 directly and use beaconManufacturer(), beaconModel() and beaconSerialNo(). That keeps the required-field check, the file name and the register on the same source.

The register entry should match what the PDF says, so I build it from the accessors the report itself reads. I only need three new ones on MainWindow: targetFrequencyText (the combo box text), statusReading, and statusVerdictText. The beacon ID and hex message are not separate fields. They sit in the decoded listing, so I look up the "15 HexID:" and "Hex message:" rows through the same line splitter the report uses: label up to and including the first colon, value after the colon and one blank. A listing without that label just gives an empty value, not a failure. The register records only the report's file name, not the full path, because the register lives in the same folder. The program version comes from QCoreApplication::applicationVersion, and I should check that the application actually sets it, or the column will stay blank.

The order matters. The register line is written only after createReport succeeds and the "Saving:" status line is added, so a failed report never leaves a register entry behind. I'm not folding register failure into the report's error path. The PDF is what the operator came for, and refusing to open it because a log line couldn't be appended would be worse than a gap in the log. So TestRegister::append returns a reason string, empty on success. A non-empty reason adds a "Test register not updated:" status line, and the viewer still opens.

Edge cases: the entry time is taken when the line is written, not when the readings were made. Field text may contain whatever the operator typed, so the register writer has to handle separators and quotes itself; the window just hands it raw strings. When there is no Documents location, the handler still stops before any report or register work, as it does today.

Tests should check several things. The report path is unchanged for a given manufacturer, model and serial. A successful save adds exactly one register line whose fields match the window's accessors and the listing's HexID and hex message. A register that cannot be written still leaves the PDF, opens the viewer and posts the status line. The bench harness should include the register write in its timing and should stand in for the desktop viewer so it doesn't launch one.